Turning a large HTTP response body into text is slow because the whole body gets scanned again for NUL bytes after it has already been read in full. When the body bytes can already be known to hold no NUL, that second pass over the body should be skipped.

Today readResponseBody brackets the body reads with setProgress(sink, expected) and then setProgress(nullptr, -1). That hook only handles the progress sink. The text conversion in convertResponseBodyToUtf8 later runs memchr over the whole body to replace NULs, which means a second pass over memory that may have been cold for a while. The reader already sees each appended chunk in reportProgress while the chunk is still in cache. So the cheap fix is to look for a NUL right there. That needs a body boundary that resets the watch. I am turning setProgress into beginBody/endBody: beginBody sets the sink, resets the count and clears the NUL flag, and endBody drops only the sink so that nulSeen() stays readable afterwards.

The flag must be trusted only when the text bytes are exactly the body bytes the reader watched. A gunzipped body invalidates it, and so does any charset conversion, which the unchanged() check guards. An empty body must not count as free of NUL. Tests should pin several cases. A body containing a NUL still gets its NULs replaced with spaces. A clean body is taken as is. A gzip response with NULs inside the inflated data is still cleaned. A chunked body with a NUL split across chunks is also worth a test.